The `/__dev` endpoints trust any caller whose socket address is loopback. A web page open in a local browser can still reach them. This works through a hostname that resolves to loopback, a cross-origin request, or a plain-text POST that needs no preflight. These endpoints should answer only requests that really come from local tooling.

Today `answerDevelopment` checks only `request.remote_addr` with `isLoopback`, then hands off to `development_.handle`. A browser on the same machine can connect from loopback, so that check says nothing about who wrote the request. I want to move the whole decision into one `dev_request_guard::refusal(request)` that returns an optional `HttpReply`, and keep the remote-address check inside it. That keeps `DevBackendServer` a thin dispatcher and gives the rules one home.

The guard also needs a Host check. It accepts localhost (case-insensitive), 127.0.0.1 and a bracketed ::1, each with an optional numeric port. It refuses with 403 and a JSON error on suffixed names such as 127.0.0.1.attacker.example, junk after the port, an unclosed bracket, or an empty Host. An Origin header, when present, must name a loopback host, so "null" and localhost.example are refused. Bodies must be JSON, with the media type compared case-insensitively and parameters allowed. application/jsonx and text/plain get 415, but a bodyless DELETE that carries text/plain still passes.

Tests should pin each of these cases. The existing loopback test also needs to send an explicit loopback Host header, because its client's base URL probably names 0.0.0.0.